The skinned dialog set still hands player selection to the plain, unskinned dialog, so the choose-player screen looks out of place next to the other themed dialogs. Player choice should use the game's art like the rest, and keep quit, show-again and player-created results.

Right now SkinnedGameDialogs::ChoosePlayer just forwards to plain_.ChoosePlayer(roster). ContinueGame, by contrast, builds its own dialog with &art_, reporter_ and owner_. So choosing a player is the one place where the skinned set drops back to plain look. I want to build a themed choose-player dialog here the same way ContinueGame does. It gets the roster, the emptyListCancels_ setting, the art, the reporter and the owner. Then I run it and turn its state into a ChoosePlayerAnswer. Wrapping or restyling the plain dialog would not pick up the bitmap table, so following the ContinueGame pattern is the simpler fit.

The mapping needs care. An exit request maps to kQuit, a reopen request maps to kShowAgain, and both carry false for "player created". Everything else maps to kChosen and passes along whether a new player was created. ExitProgram is checked before Reopen, so exit wins if both are set. The dialog's header has to be included, and the plain path probably stays as it is for the unskinned case. A test should cover each outcome, especially that an empty roster with emptyListCancels_ still behaves as it does in the plain dialog.